Lpc::run_analysis has become one long function. It picks the analysis window and its normalisation, checks whether the input is silent, fills the output of a silent frame, windows the signal, fits the all-pole model (retrying with a white-noise floor when needed), writes the coefficients and then builds the envelope or whitening spectrum. Each of its numbered steps is hard to read, review or change without knowing all the others. I want it split into readable stages with no change in behaviour: the same output, return codes, amplitude scale, silent flags and info values for every input.

Today run_analysis does everything inline. It reads L from mWindowSize and gets a window from the globals when mWindowing is set, taking mNormalisation from its normfact. Otherwise it requires the extended header on the input and uses in->mAmpScale. It scans mBD for the peak magnitude and throws the "min/max_elem" error on an empty frame. For a silent frame it either zeroes the output (plus zeroed info values when mCoefficientOutput is set) and returns ISZERO, or it writes unit magnitude and zero phase up to L/2 and returns ISACTIV. For a non-silent frame it windows the signal into mSignal, runs lpc, possibly levinson with the white floor, computes gain from L*G, writes coefficients, and then goes through the spectral steps 8 to 12. The numbered comments already mark natural seams, but the locals L, X and window cross all of them, which is why it reads as one block.

I plan to split along those comments. One member returns the window, or null when the input arrives already windowed, and sets mNormalisation as a side effect. This keeps out->mAmpScale assigned from mNormalisation in the caller in the same order as now. Silence detection becomes a static predicate, since it needs no state. The silent-frame output becomes a const member taking out and p. The prediction-error stage returns G and leaves the coefficients in mCoeffs, where the later stages already read them. Coefficient writing is const and takes the gain. The spectral stages 8 to 12 stay together in one member that takes G and gain, because steps 9 to 11 share intermediate state in X and splitting them further buys little. run_analysis becomes a short sequence that keeps the step numbers as comments.

I considered passing a context struct or keeping L as a local threaded through every call. Reading mWindowSize directly in each helper is simpler, because L was only ever a copy of it. The gain computation stays in the caller, so it is visible that both writeCoefficients and modelSpectrum use the same value. I keep the stage methods non-static where they touch members such as mSignal, mCoeffs, mAux or mNormalisation, and const where they only read configuration.

The order of side effects needs care. The missing-header error on the input must still fire before anything is written to out, and the empty-frame throw must still come before order(*in) is evaluated. The out->mHasExt check stays first. The window pointer must reach modelSpectrum unchanged, because step 11 chooses between window->normfactEnergy() and windowEnergy(in) by whether it is null. windowEnergy now receives a const reference, so its signature probably needs to accept DataFrame const&, which I should confirm. throwError is called on a const DataFrame, so it must be const-callable, which also needs checking.

The header has to declare the six private members and forward-declare SWindow, since the return types use it. A comment there summarising the stages will help the next reader.

Tests should pin down the results frame by frame before and after the split. For silent input with neither mInverse nor mTrueLpc set, the output is zeros, the return is ISZERO, and with coefficient output on there are p+1 zero info values. For silent input with inverse or true LPC, the output is unit magnitude with zero phase. A normal frame, both windowed and unwindowed, should give the same spectrum, the same mAmpScale and the same info values with the gain stored in index 0. An ill-conditioned frame should still take the white-floor retry path, and an empty frame should still throw.